Reading a text file with line-end translation costs more CPU than it should. Every byte is first read into the file's own text buffer and then copied out to the caller while line ends are translated. Large reads of plain text, such as digesting or copying a file, should avoid that extra pass and keep producing exactly the same output.

Right now TextFile::Read always refills text_ and then lets reader_ translate from that buffer into the caller's room. When the caller asks for at least text_.size() bytes, nothing is buffered and no CR is pending, I can call GzRead straight into the caller's buffer and translate in place. Output never lies after input, so the translator has to tolerate overlap. CopyUntil and the Lf case move from memcpy to memmove, skipped when out equals in. Charset conversion stands between the disk and the text, so a DirectRead hook is needed that files holding a converter_ turn off. Callers such as ReadThrough should read in FileBufferSize chunks rather than 4096 so the fast path is actually taken.

There are several edge cases. At end of input, a held-back CR still has to come out through reader_.Finish. If the block yields nothing except a trailing CR that waits for its partner, I fall through to the buffered loop, which resolves it. A test should translate blocks of sizes 1, 2, 5 and 100 in place, for every style, including a pending CR at a block boundary. It should check that the result matches the buffered ReadAll output. Benchmarks gain CPU-seconds counters so I can judge the gain even on a noisy machine.